Several tests build shell commands and scripts from paths, and each quotes the paths its own way. Some only wrap a path in single quotes, so a temporary folder or checkout path holding an apostrophe breaks them. All of them should quote paths the same, correct way.

The devsim refusal test builds its popen command by quoting testsupport::DevsimPath() inline. It wraps the path in single quotes and turns each apostrophe into close, escaped quote, reopen. A fake-tool helper does the same by hand on a QByteArray. The ping tests in the device suite are the weak ones: they only put single quotes around the marker, pid and go paths, so an apostrophe in the temporary folder ends the quoting early. I'll add one ShellQuoted(QString) to the test support next to WriteFileBytes, document it in the header, and call it from every site instead of keeping separate copies.

It takes the QString by value so it can replace apostrophes in its own copy. Callers that need bytes convert the result themselves, with toStdString for popen and QFile::encodeName in the script writer. The quoting stays the same close-escape-open sequence, so $, spaces and parentheses stay literal. I should check other tests for hand-quoted paths that also need the helper.